In the measurement-system test, the three locale checks on IsUSMeasure each report on their own. When one fails, the output does not show how the other locales came out. That makes a regression harder to read at a glance. The three results should be checked together so one failure shows the whole picture.

Right now MeasurementSystemAndPointDecimal makes three separate expectations. IsUSMeasure must be true for en_US and false for en_GB and for QLocale::c(). If the function goes wrong, say by treating the C locale as US, I get one isolated message. I would rather see all three values side by side. I'm doing the same tightening in the thumbnail strip test with std::pair and std::tuple. That keeps the suites consistent.

So I'll build a std::tuple of the three IsUSMeasure calls and compare it with a single EXPECT_EQ against std::tuple(true, false, false). gtest prints both tuples when they differ. This relies on class template argument deduction, so the build needs C++17, which the neighbouring tests probably already use. I still need to check that <tuple> is reachable from this test file. The ScopedLocale and PointDecimal part of the test stays as it is, and the expected values per locale don't change.